In the design-model tests, the header-reading check writes its fixture files with hand-rolled QFile open/write code that never checks whether the write worked. I want the test to use the project's shared test-file helpers, matching the other test files, so a failed write shows up instead of going unnoticed.

In TasarimModeliTesti::baslikOku, the local lambda yaz builds a QFile at d.filePath("Baslik.mtr"), opens it for writing, writes the bytes and returns the file name. Neither the open nor the write result is checked. If the write fails, Baslik_Oku gets a path to an empty or missing file, and the failure would look like a parser problem rather than a setup problem. The other test files now use shared helpers in common/Araclar.h: Dosya_Yaz reports whether the open succeeded and the whole buffer was written, and Dosya_Oku returns the file's bytes. So I include that header and make the lambda return the path only when Dosya_Yaz succeeds, and an empty QString otherwise.

I keep the lambda instead of wrapping each call in QVERIFY. It is used inline as an argument to Baslik_Oku inside QCOMPARE, so returning an empty path keeps every call site as it is. A failed write still produces a wrong value instead of silently reading stale data. The expected results stay unchanged, including the case of a file that does not exist.